When the program asks for a new window geometry after the window has settled, a window manager can still report the old geometry before it applies the request. That old geometry is then taken as the user's resize, and the request is dropped. The window's last-seen geometry should count as stale until the manager catches up.

Today `ResizeLedger::observed` clears `pending` whenever a sighting matches the latest request (exactly or by size) or is judged the user's. After that, `pending` holds only what is requested next, not where the window actually is. The next read can still show the previous geometry, because the manager has not answered yet. That read matches neither the latest request nor anything pending, so it comes out as `users` and `latestRequest` is reset. I will replace the clearing with setting `pending` to the one geometry just seen. The existing exact and same-size checks against `pending` then catch the stale read with no new branch, and the list never grows past that one entry plus later requests.

One edge case needs a look. With no request outstanding, a later user move that keeps the size now matches `pending` by size and reads as `stale`. I need to check how callers treat that verdict when there is no request to repeat. Separately, `writeSizeHints` should report when no peer owns the handle, so the framework's own hints get written. A test should pin down this sequence: settle, request, read the old geometry and get `stale`, then read the request and get `ownRequest`. It should run both bare and under openbox.